Pure path-text helpers (ordinary form, escaping names for result lines, walking a relative path's names) are mixed in with the long-path resolving functions, and the sums-file reader keeps its own copy of the name-walking logic. I want them in one shared place, reusable and testable on their own.

The long-path header declares FullPath, ExactPath and ResolvedPath, which work against the current directory. Next to them it declares OrdinaryForm, EscapedText and DisplayForm, which only transform text. Separately, ResolveSumsEntry runs its own loop over folder and rest. That loop splits on backslash and skips empty and "." parts. For "..", it cuts at the last backslash, but only if that backslash is at or past rootLength, so it never climbs above the root. Nearby sits a private RootLength helper. I'll move the text-only pieces into a shared header. The long-path header will include it, so existing callers of DisplayForm keep compiling. ResolveSumsEntry will call a shared AppendNames once for folder and once for rest. RootLength probably goes there too, though I still need to check its other uses.

The behaviour must not change. A bare root still gains a trailing backslash afterwards. The DisplayForm cases leave the long-path test and belong with the new header's tests. A test there should also pin down that ".." stops at the root, and that "." and doubled separators are dropped.